The test helper that hand-builds ZIP archives can only produce well-formed archives from plain content. Tests now need to cover malformed and unusual archives. These include entries whose stored bytes the test compressed itself, for example with another method. They also include central directory records whose offset or uncompressed size lie, archives with data in front of the first local header that the writer counted in its offsets, and entries carrying arbitrary extra fields. Without a way to build such archives, the reader's handling of these cases cannot be tested.

Today buildzip starts the archive empty. Each entry's stored bytes are either the raw content or its raw deflate, depending on whether method is 8. The central record always takes the uncompressed size from content.size() and the local header offset from the position where the entry actually starts in the output. That covers honest archives only. There is no way to store bytes from another compressor, to claim a different uncompressed size, to point the central directory at the wrong offset, or to prepend anything before the entries.

I want to keep RawEntry's defaults unchanged and add optional overrides. The first is data: when it is set, it is written as the stored bytes verbatim and the method no longer decides. The second pair is offset and uncompressed, which replace only the central-directory values. The local header keeps the true sizes it writes now, so a test can build a mismatch between the two headers. The CRC still comes from content unless crc overrides it, so a test that supplies data must also supply content for the CRC and size to be right. I compute the recorded offset from zip.size() after seeding zip with the prefix. That way the prefix is counted in every offset, as a writer aware of it would count it. The central directory offset in the end record then counts it too. A test of data prepended after writing, which no offset counts, can simply concatenate the strings itself.

The compressed size in the central record stays data.size(), which is now the supplied bytes when given. The casts to uint32_t keep the value_or types consistent. I also want a small extrafield helper that writes header ID, data length and data. Tests can then put arbitrary fields into localextra or centralextra instead of hand-encoding each one, and the existing Unicode path helper could probably use it.

Tests built on this should check that a lying central offset or size is caught by the reader. They should check that a counted prefix still opens with correct entries, and that an archive made only of an end record at offset 0 counts as an empty archive.